Undo and redo step names in the question editor are fixed in whatever language was active when the step was made. After switching language, "Alle ersetzen" and the other step names still read in German. Step names should follow the current language, in both the undo and the redo item, and read exactly as before when switching back.

Today `QuestionDocument::replaceRecords` takes a ready-made string as the step name. The tests pass either a `QStringLiteral("Alle ersetzen")` or a `text` prepared beforehand. Once that string is stored on the undo stack, it cannot change with the language. The cause is that a finished string is stored rather than something that can be translated again. So I want the document to accept a translation context and a source text, something like {"SearchCommands", "Alle ersetzen"}. The name can then be looked up each time the language changes. Translating once at call time would only move the same problem.

This is a signature change, so every caller of `replaceRecords` has to pass the context pair. That includes the search commands and these document tests in `steps` and `replaceRecordsIsOneStep`. Probably the other step kinds (edit, take over, add, delete, header, replace) need the same treatment, and that still needs a look. The existing tests only need the new argument. Their checks stay the same: records that don't differ produce no step, and one step is made otherwise. The language-switch tests should check each step's name in German, English and French. They should cover the undo item, the redo item after undoing, and the German name coming back unchanged.